Every line a rig-control client sends is parsed and answered by copying bytes it does not need to copy. Each word is copied out of the line, the command name is copied into the request, and that name is then looked up in the command table twice, once while parsing and again when the command runs. VFO names are checked against a hashed set of byte arrays. Each dump-state label is an owned byte array. This traffic is constant, so handling a line should copy only the arguments a command actually takes. Replies must stay byte-for-byte the same.

Right now the parser splits a line into a QByteArrayList. Each token is a copy made with mid, and the word that holds the separator or the command name is then trimmed in place with remove. TakeCommand copies the command name into RigRequest::command as a QByteArray and calls FindRigCommand on it. Later, RunRigCommand calls FindRigCommand on the same name again. IsOurVfo and IsOtherVfo each build a static QSet<QByteArray> and look the token up in it, so a view cannot be passed without first turning it back into a QByteArray. The dump-state values pair every line with a default-constructed QByteArray label, and RigValue owns its label.

The cause is that text is kept as owned QByteArrays where a view into the line would do. The remedy is to keep tokens as QByteArrayViews into the line, slicing instead of removing. Only the arguments go through toByteArray, because RigRequest::args is still a QByteArrayList that the command handlers read. The request itself carries the table row found while parsing, a const RigCommand pointer, and RunRigCommand uses that pointer directly. With that, FindRigCommand runs once per command and takes a QByteArrayView. The old comment about the name being looked up "some twice" needs changing. A null pointer still means the command is unknown, and RunRigCommand's NotImplemented path keeps working without change.

For the VFO names I could keep QSet and wrap each token in a QByteArray for the lookup. That brings back the copy I am trying to remove. Both lists are short, with seven and nine entries, so a linear scan over a static array of C strings costs less than hashing and takes a view directly. A small IsOneOf template over a const char* array, built on std::any_of, serves both lists. RigValue::label becomes a QByteArrayView, since every label is a literal the program owns. I still need to check that nothing stores a label built at run time, because a view into a temporary would dangle. In DumpState the empty label becomes {}, and AnswerRigCommands can reserve its reply list once it knows how many requests the line holds.

There are edge cases to watch. A separator that stands alone as a word empties the view, and the parser then moves to the next token as it does today. A single-character name that is followed by its argument in the same word, such as "F14074000", has to be cut so that FindRigCommand sees only the first byte and the rest becomes one argument. The long-name branch still drops the backslash by slicing. The test that a short name is exactly one byte is unchanged.

Other files need work too. In the header, RigRequest gets a forward-declared RigCommand and the pointer field, and the signatures of FindRigCommand and IsRigVfoName change. The parser's member becomes QList<QByteArrayView>. Any caller that read request.command as text, probably FormatRigAnswer or the tests, needs a look, because it now holds a pointer. The test helpers could drop their QSet in the same style, and the telnet codec can gain an overload that appends events into a list the caller passes in.

Tests should pin down that replies are identical for short and long commands, for a leading separator, both standalone and attached to the command, for an argument joined to a short name, for a VFO token placed before the arguments, and for unknown names, which should give RPRT -4 if that is how NotImplemented prints. They should also confirm that the dump-state output is unchanged and that every name in both VFO lists is still recognised.